The Haberes window tests work out every expected position and size with the same twips-to-pixels helpers and layout constants that the window itself uses. A wrong constant, or a slip in the conversion or its rounding, moves the window and the expected values together, so the tests still pass. The tests should state the expected pixel values outright, worked out by hand from the design in twips, so that a layout mistake is actually caught. While at it, the right edge of the "Total descuentos" amount should be checked as well; today it is not.

Right now the tests build their expectations through geometria::px, geometria::rect and geometria::tamano, and through constants such as medidas::bordehaberes, medidas::reglainicio and medidas::sostenaltomaximo. For example, the window size is compared with geometria::tamano(11880, 8490), and the totals rules are compared with px(315 * n + 1050) and the rest. Each of these checks really only says that the code agrees with itself. If the pixel conversion rounded the wrong way, or a medidas constant held a wrong twip value, both sides would move together and nothing would fail.

So I will write every expected value as a literal pixel number and drop the geometria.h and medidas.h includes from the test. To keep the numbers traceable, I will add one comment near the top that gives the rule: 15 twips to a pixel, rounded to the nearest pixel. Next to each group of literals I will note the twip figure it comes from. That gives 792×566 for the window, 56/0/456/800 for sosten, 656/89/33 for the buttons with tops 328, 376 and 424, 768 and 23 for the scroll bar, and 20 and 443 for the start and end of the rules. I also considered keeping a small local conversion function in the test. But that only copies the logic under test, and the point here is to have numbers that can be checked by hand.

Rounding needs care. The old code rounded sums before converting, as in px(arriba + alto), so each literal has to be the rounded total and not a sum of rounded parts. Negative values must round to the nearest pixel too: -300 twips is -20 and -250 is -17. The movedor helper currently takes a top and a height. I will change it to take a top and a lower edge in pixels, since that is what it compares. Its calls then become 0/800, 0/807, 7/813, -20/813, -17/840, and 7/2007 for the frame's maximum of 30000 twips. Values that rounding leaves uneven need the same care: 2825 twips gives 188, the totals rows for five lines. The closing rule of 26 lines is 10540 twips, which is 703.

Tests that fed twips through px change too. In bloquetotales, the rule tops and the totals-row tops depend on n. I will add two QList<int> data columns, reglas and filas, for the 5-, 9- and 26-line cases. The vertical rules then end at reglas.at(3). The filastotales entries turn into indexes into filas. In reciboejemplo, the rows are 49 + 21·r, and the separators are listed the same way for rows 0 to 8. The window heights in movedorllegaalostotales become pixels (566, 333, 933), and its threshold becomes 703. In formresize, the 400-twip margin becomes 27 and the minimum bar height becomes 80.

I will also add a check that tdescuentos ends at 439, the descuentos column edge. It is the one totals amount whose right edge is not pinned today. Liquido shares that edge, and thaberes ends at 359.

The tests should now fail if any layout twip value, the 15-to-1 ratio or the rounding changes. Each literal's comment shows where it came from, so the checks stay easy to follow. The risk is my own arithmetic, so every value needs a second check against its twip source before I rely on it.